Uploading to an SFTP server is slow, and noticeably so on links with high latency. On top of that, every replacement of an existing file takes several separate server commands: set the old file aside, rename the new one in, then remove the old one. That happens even on servers that can rename over an existing file in one step. I want SFTP uploads to be much faster. Where the server allows it, a file should be replaced in a single step. The document must never go missing if the connection drops partway through.

Today `SftpStore` uploads through the shared libcurl path in `CurlStore::upload` and then returns quote commands from `finishUpload`. Those commands first set the old file aside under a hidden name with a "*rename" that may fail harmlessly. They then rename the temporary file in, and probably set the date and remove the set-aside copy after that. The comment there says the server's rename does not replace a file, so this three-step dance runs on every upload. The writes themselves go through libcurl. I probably cannot control from here how many of them wait on an answer, which is likely the cause of the slowness.

I will open an SSH connection and an SFTP channel of my own for uploads only, and keep libcurl for listings and downloads. The connection opens on first use, stays up for the run, and is dropped in `disconnect()`, in the destructor and after a failure. It sends the file in pieces of 30000 bytes with up to 64 unanswered at a time, then the modification time and the close, without waiting on each answer. The replacement becomes a list of steps decided by whether the server offers an atomic rename. When it does, one rename replaces the file. When it does not, I keep set-aside, rename-in and remove-aside, so the next listing's recovery of set-aside files still applies. The list comes from a virtual `replaceSteps`, so tests can force the fallback or cut it short.

The host key must be checked on this new connection exactly as libcurl checks it. Without a known_hosts file or a SHA-256 fingerprint, the upload is refused with the same message as `configure`, which I move into a shared helper. The key-check state moves to `SshConnection::KeyCheck` so both paths report it the same way. `CurlStore` has to expose its path validation and temporary-name logic as `uploadPaths`, and `upload` must be overridable. `finishUpload` gets an empty default.

Tests should pin the fallback: with the atomic rename switched off, the file holds the new content and modification time, and no aside file is left. The sent log should read put, rename, rename, rm. The test where the connection drops after the set-aside step should still recover the document.